The end-to-end log parser and settings helpers have grown larger than the tests need. The parser records whether each run's header says "Total" or "Failed" and accepts either header, yet the end-to-end runs always have total logging on and nothing needs the flag. It also checks the final CR LF and a trailing empty line in separate passes, each with its own message. I want a smaller helper that accepts only the Total header and still rejects every malformed file it rejects today. Each rejection should name the first bad line and say why.

Today `parseLog` first checks whether the buffer ends in CR LF and gives up early if it does not. It then walks the lines, carrying an `expectHeader` flag that an empty line sets and `std::exchange` clears. The header regex captures the date, the time, and the word Total or Failed, and each `LogRun` keeps a `loggingTotal` bool taken from that last capture. After the loop there is one more check for a file that ends on an empty line. So the form rules live in three places, and the result carries a flag the end-to-end test only asserts as true. The settings it writes always set `EnableLoggingTotal` to 1, so that assertion adds nothing.

My plan is to drop `loggingTotal` and narrow the header pattern to "Logging Total pings", with no captures for the date. A Failed-only header then becomes a malformed line, which fits these tests, since they never turn total logging off. I will also keep the previous line itself instead of a flag. When that line was empty, the current line must be a header. Seeding it with a non-empty placeholder stops the first line of the file from counting as header-expected, so a file that opens with header-less results still reaches the `allowHeaderless` check. A file that opens with an empty line and a header still parses as before.

The checks that sat outside the loop move inside it. `find` returning `npos` means the last piece has no CR LF. I fold that into the lone CR or LF check as a single "not a whole line ending in CR LF" message. A trailing empty line is one whose end plus two reaches the buffer size, and it shares the message with an empty line followed by a non-header. The loop stops as soon as `problem` is set, so the wrap of `pos = end + 2` after `npos` never matters. Because every problem now comes from inside the loop, every message gets the quoted line as its prefix, which meets the "name the first bad line" goal. Empty lines in the middle still pass through without an entry, which is why the result-line branches guard on `!line.empty()`.

I keep the capture groups for result lines, time in 1, address in 2 and milliseconds in 3, because the entries are built from them. I also keep the test on the first byte for reply against failure. `line[0]` is safe there, because that branch runs only for non-empty lines. The `<utility>` include and the `fs` alias go away. `readSettings` and `writeSettings` take `std::filesystem::path` spelled out and otherwise keep their behavior.

Some callers need adjusting. The operator test stops asserting `loggingTotal`. It now compares `readSettings` on the settings file with what it stored, where it used to call a fixture helper. Any other caller of the removed field or of the old messages needs a look. I also need to confirm that no test writes or expects a "Logging Failed pings" header, because that would now be reported as a problem.

A unit test should pin down these cases:
- A well-formed two-run file parses into two runs with the right entries.
- A missing final CR LF is reported.
- A lone CR inside a line is reported.
- A trailing empty line is reported.
- Two empty lines in a row, or an empty line followed by a result line, are reported.
- A result line before any header is rejected unless `allowHeaderless` is set.
- A Failed header is now rejected.

Each message should start with the offending line in quotes.